The layout placer does its column arithmetic in plain long long. It then turns the result into the project's column type only at the last moment, when a lexeme's column is stored. So there are two integer types for one idea. Casts hide where a value changes type, and signatures such as Held_At, Partners, Off_Column and Shift_Gap say nothing about what their numbers mean. I want every column, gap, width and shift in the placer expressed in the column type, end to end. The layout output must stay exactly the same. The code should read as being about columns and should not need the silent conversion at the store.

Right now the placer works out everything in long long. Width casts a lexeme's Length to long long. Author_Gap, Chosen_Gap, Off_Column and the comment functions all return long long. Set takes a long long and does a static_cast to Column_Number before comparing it with Column[I] and storing it. In this file, Held_At and Partners take their wanted column as long long, and Shift_Gap takes its shift that way. Most_Off is a long long constant, and the loop in Off_Column runs Distance and Shift over that type. The arrays being compared against, Column[J] and At(I).Column, already hold column numbers, so comparisons against them mix the two types.

The root issue is that the domain type was never carried through the placer, so the narrowing sits in Set and nowhere else. I could keep long long and add casts at each comparison instead, but that spreads the same problem more widely. It is simpler to give the placer's column-valued signatures and locals the column type. Width then returns Column_Number, Set takes one, and its cast goes away. Most_Off, Placed_Gap, Distance and Shift in Off_Column become Column_Number, along with the Shift local in Repair_Off_Columns. The helpers in the header, gaps.cpp, alignment and comment placement change the same way. Their std::max and std::min template arguments and Near.Comment_Above follow too.

The edge cases depend on Column_Number being signed. Off_Column uses negative shifts, -Distance as well as Distance, and tests Placed_Gap + Shift < 1. Author_Gap can go below zero before it is clamped to 0. If Column_Number were unsigned, all of that would wrap, so I need to confirm it is a signed type before trusting the rewrite. Its width matters less, because columns stay small, but an overflow through Width on a very long lexeme is worth a thought. Repaired[I] is added into a gap, and its element type needs a look as well.

Nothing should change in behaviour. The test that matters is that the existing layout tests pass unchanged. The cases that most need coverage are off-column repair within Most_Off in both directions, comment placement limited by Style_Line_Length, and forced gaps through Chosen_Gap. A compile with conversion warnings enabled should also come out clean.